In full-window mode on a screen wider (or taller) than the camera picture, the video is stretched to the screen's shape, so people and objects look distorted. The picture should keep its proportions there, centred with black bars filling the rest. Outside full window the cells can keep filling their area as now, and placeholder images can keep stretching. Separately, the image-size caption sits in the bottom-left corner, right on top of the time the camera burns into its picture. It should move to the top left.

Right now `VideoView::drawPicture` always draws `_drawImage` into `QRectF(rect())`, so the frame takes whatever shape the cell has. That is fine for grid cells. But when `VideoLayout::setFullWindow` enlarges a cell to the whole window, the frame's aspect ratio is lost. I want the cell to remember whether it should keep the aspect ratio. When it should, and the image is not a placeholder, it fills the widget with black and computes a target rectangle from the image size scaled with `Qt::KeepAspectRatio`, centred in the widget. The layout tells every cell about this inside `setFullWindow`, passing the same flag it stores in `_fullWindow`, so leaving full window turns it off again.

The flip transform from `flipTransform(FileManager::videoFlip(), width(), height())` is built on the widget's full width and height. Because the fitted rectangle is centred, mirroring it around the widget leaves it in the same place, so the flip keeps working without changes. I fill the black before setting the transform, though it would not matter either way. Placeholders are left out on purpose; they should keep filling the cell as they do today. The setter calls `update()` so the change shows at once.

For the captions, `_imgSize` is currently placed at x 4 on a line near the bottom, which is where the camera's burned-in clock appears. The simplest fix is to put it on the same baseline as `_recType`, which is drawn right-aligned in the top area. I reuse that computed y, so the two captions line up across the top. Tests should check that the fitted rectangle keeps the image's ratio and is centred, that the bars are black, that placeholders and non-full-window cells still stretch, and that the size caption shares the recording caption's baseline.